When I interrupt velutine mid-run, it exits with status 130 and says nothing about what it finished. I can't tell how many output files are complete without inspecting them. On interrupt, it should print to stderr how many of the files were written and that the rest were not.

Right now runFiles hands back a single int, the number of failures, and main turns it into exit status 1 or 0. It returns 130 when stopRequested is set. An interrupt makes unfinished files count as failed. That means the failure count alone lumps real errors together with files that were cut short, and the written count can't be recovered from it reliably. So I'll have the worker count successes directly: increment an atomic counter right after softenFile returns without throwing. runFiles then returns both numbers in a small struct rather than through an out-parameter.

In main, the interrupt branch prints "velutine: interrupted: N of M files written, the others not", with M being jobs.size(), so it's %zu. The normal path still keys the exit status off the failed count. One thing still needs a look: in a dry run, "written" counts files processed without being written. A test should interrupt partway through and check both the message counts and exit status 130.